When the race card window is narrow, around 800 pixels wide, its commands do not all fit. The toolbar is one row, and the tools at its right end run past the card's edge. They are cut or hidden, and the large race-card font makes this worse. Every command (check, previous/next race, the other-course races, odds fetch, result and the rest) should stay whole and visible at that width in either font. The commands should wrap onto further rows rather than overflow, and the header texts should still sit below them.

Today the card puts all its commands on the frame's single wxToolBar, which the tests reach through GetToolBar(). The tools carry ids from 100 to 108. Tool 100 is the check-race tool, and its label grows to "重賞チェック" once a check list is set. Tools 103 and 104 are the other-course races. Tool 105 is the odds fetch and 106 is the result. A toolbar lays its tools out in one line and never wraps. At 800 pixels, and more so with the large FontDenma setting, the row is wider than the client area, so the last tools fall off the right side. The existing test for the longer check label only guards against layout faults at 1600 pixels, which is why the narrow case went unnoticed.

My plan is to split the commands into groups, each on its own small toolbar. The groups go into a strip of command rows whose sizer wraps a whole group onto the next row when it no longer fits. I considered shrinking labels and adding an overflow chevron, but both hide commands from the user, and the stated aim is that every command stands on the card whole. Wrapping whole groups also keeps related tools together, so a group is never split down the middle.

Once the commands are spread over several bars, a test can no longer ask one toolbar for every id. The card needs a way to find the bar that holds a given tool: CommandBar(id), which returns null when the tool is absent. The tests then read enabled state from that bar. 106 being off, and 101 depending on whether the race number is "01", are checked on the bar for each tool. Presence checks become pointer checks: 103 and 104 exist on the fixture card, while 105 must be missing on the tokubetsu card. The check-race tests take their bar from CommandBar(100) and assert it is there before using it. The "header below the toolbar" check now measures against the strip's bottom, which the card exposes through Commands(). The tests need the page-parts header for the strip's type.

There are several edge cases. The other-course tools exist only for as many other-course races as the model has, up to two, so the new test adds ids 103 and 104 only within OtherCourseRaces().size(). The large font changes the width of every bar, so both font settings must be covered, and the test has to reopen the card after each change. It should also reset FontDenma to 0 at the end so that later tests are not affected. The longer check label still must not produce wxToolBar layout faults.

The new test sets the parent to 800 by 600 and settles the layout. For each font, it checks that the strip's right edge lies within the card's client rectangle. For every expected id, it checks that a bar exists and is shown on screen, that the bar lies inside the strip, and that the bar's width is at least its best size, so no tool is clipped. The first header text must start below the strip. A screenshot for each font makes the result easy to inspect.

Other tests that used GetToolBar() for tools 105 and 106 already make the same switch to CommandBar. Those calls sit in the commands tests.